Exporting one sensor's data to CSV is slow when that sensor owns a large share of the SensorData table. Export should stay fast in that case, and the file must not change: same header, same rows, same order, and only that sensor's rows.

Today exportCsv always runs one query filtered by SensorId, which probably goes through the SensorId index. When the sensor holds most of the table, that means a separate lookup for every row, which likely costs more than reading the table once. I plan to compare the sensor's row count with the rowid span of the table. If total times 4 is larger than the span, I force a plain table scan with "not indexed". Otherwise I keep the indexed query. Rewriting the WHERE clause instead would not help, because the index is what slows the large case.

Either path must give rows in rowid order. The existing single-sensor test checks order when every row belongs to one sensor. I want a second test that inserts 40 records spread round-robin over eight sensors, then exports sensor 3. Its five rows make up far less than a quarter of the span, so this test covers the indexed path with interleaved rows. It should check that the output is the exact BOM, header and rows n = 2, 10, 18, 26, 34 in that order, with nothing from other sensors.